The comm thread cannot yet run the "download files" job or the "firmware update" job, so those jobs do no printer work. Users need to download files into the printer's memory and to write a firmware image into it. Both should go as acknowledged blocks at a fixed transfer rate, and a bad input should send nothing at all.

Right now RunJob dispatches only identify and send-setting, and every other job falls into the default branch, which does nothing. To support downloads and firmware updates, the class header needs a handler for each job, kJobDownloadFiles and kJobFirmwareUpdate. It also needs a helper, SendDownloads, that walks a vector of prepared files. Two adapters, LinkSender and TransferProgress, wrap link_ and ReportProgress. The block loops live in block_transfer as free functions that take a sender and a progress callback, so a test can drive them without a serial port. That keeps the header dependent on block_transfer.h and <vector>. PreparedDownload only needs a forward declaration here.

I also add constants to the header. Transfers always run at 115200 (kTransferRate), whatever rate the job opened at. The end-of-update command gets one try (kEndUpdateTries) and a 600 ms timeout (kEndUpdateTimeoutMs).

The edge cases decide the shape. Every download file is read and checked before the port opens, and the firmware image is checked before it is sent. A download returns to the job's rate only if the transfer went through. After a firmware update the port stays at the transfer rate until it closes. If the end-of-update reply is missing, the error stays set.

Tests should pin down three things. The last firmware block is padded with 0xFF. The per-block addresses and timeouts are right, with longer timeouts at sector starts. Nothing is sent when preparation or the image check fails.